The text-preparation helpers `JoinLines`, `ReplaceBracketNotations` and `PrepareSendText` are capitalised, unlike the lower-camel-case style the project uses for free functions. Rename them to lower camel case so the code reads consistently, keeping their behaviour exactly the same.

This file defines three free functions outside its anonymous namespace. `JoinLines` merges the memo's lines, dropping CR and LF. `ReplaceBracketNotations` swaps each bracket notation in `kNotations` for its key character. `PrepareSendText` runs the first and then the second. Their capitalised names do not match the lower-camel-case style for free functions, and other helpers such as `LoadTextFile`, `FilterPasteText` and `FormatRate` are being renamed the same way. I will rename these three to `joinLines`, `replaceBracketNotations` and `prepareSendText`, update the header declarations, and change the body of `prepareSendText` to call the new names. Nothing else in them changes, so the ordering (join before replace) stays as it is.

Every caller has to move with the rename, or the build breaks. That includes the plain-text page, both command-line tools, the soak runner, the morse-pattern test, the send-text test, the fold helper and the fuzz checks. A project-wide search for the old names will confirm nothing is left behind. No new test is needed. The existing `TestSendText::prepare` cases and the fuzz `checkSendText` already pin the behaviour, and they should pass unchanged once they use the new names.